The config-window test covers only the OK path: it checks that OK returns the edited config string. Nothing checks that closing the same window with Cancel returns an empty string. A regression there would go unnoticed, and a caller could then treat a cancelled edit as an accepted one.

The test ShowConfigWindowReturnsWhatOkWrote drives fnShow with strIn and m_pcRAZ, with the flag set to true. It clicks OK and expects the returned string to match the input with "3,1,0,10.0" changed to "3,1,8,10.0". The opposite case is what callers rely on to tell "user backed out" from "user changed something", and it has no coverage at all. I'll extend this test rather than write a new fixture method, because the fixture and strIn are already set up here.

For the cancel case I use dlgtest::driveModal. It finds the modal widget whose objectName is "DlgConfig" and clicks btnCancel through DlgWidgets. I expect driveModal to return true, meaning the dialog appeared and was handled. I seed the result with a sentinel such as "<not run>" so that a call which never completes can't pass for an empty return. The config bytes have to stay alive for the duration of the call, so I keep the QByteArray inside the lambda. The assertion pins the return to an empty QString.